Test-only helpers live inside the production files folder. TestFiles sits in platform/files, and so does a separate OtherUser header that does nothing but chown paths to another account and check whether the test runs as root. Both are used only by tests, yet they sit beside FileSystem, RunFolder and SafeFile as if they were part of the product. I want all test support in platform/test-support, with the other-user helpers folded into TestFiles. Tests should keep working unchanged, including skipping the other-user cases when not run as root.

Today the shared-temporary-folder test includes both platform/files/OtherUser.h and platform/files/TestFiles.h. It calls OtherUser::available() to decide whether to QSKIP with "planting as another user needs root". It calls OtherUser::take() to hand a planted file, folder, fifo, or another user's run folder over to a different owner. The RunFolder test and the TJina_obnova backup test use the same two calls. Many other tests include TestFiles from platform/files, even though nothing in the product uses it. The file simply sits in the wrong folder, and OtherUser adds a second header for two small functions.

I am moving TestFiles into platform/test-support, next to PdfReadBack and TestQueue, and merging the other-user pieces into it. The moved header already has asOtherUser and giveToOtherUser. I am adding canActAsOtherUser, which returns geteuid() == 0, the same root condition the skip message describes. I could keep OtherUser as its own header under test-support. But one include per test is simpler, and giveToOtherUser already lives beside the fork-based asOtherUser it relates to. Its comment says it gives the name itself, not what a link points to. That matches how the plant helper uses it on fifos and folders.

Every test that includes TestFiles needs its include path updated: calendar, trainer, pictures, printing, tables, version-resource and the CUPS stub. The build lists probably need the same change, and I still need to check those. Behaviour must not change. As root, the planted names still end up owned by another user. Without root, the tests still skip, or in the backup test, quietly leave the fifo with its current owner. The existing tests already pin this down, so I am not adding new ones.